When config.ini is empty or missing, a download that finds no recorder gives no explanation. Every setting falls back to its default, which means automatic mode and UDP for a LAN port, and a recorder that answers only on TCP then never replies. The user should see which port was tried, over which transport, and that the settings file holds no settings. In a manual run this should appear on screen. In an automatic run it should be recorded as the last error and in acquisition.log.

Today DescargaIncremental calls ConectarTarsel, and if deviceConnected is false it returns an empty string at once. The comment claims the connect step "shows its own state". In practice, a run started with no settings just ends with nothing to explain it. The likely cause is that an empty config.ini silently picks UDP for a network port. I'll build the reason in a helper, notConnectedReason, that DescargaIncremental calls, so one message covers the port, the transport and the missing settings. For the transport, a port string of seven characters or more counts as a LAN address, and gSerialToEthernet selects TCP, otherwise UDP. Anything shorter is COM. The "no settings" line is added only when CONFIG/mode and CONFIG/auto both read empty. I route the message through notify with Quiet::WhenAuto, so an automatic run stores it as the last error and logs it, with no message box. I skip it when run_.port is empty, since there is nothing to name then.

The test starts a simulator that serves blocks. It writes an empty config.ini and runs tarselctl download twice, once plain and once with --auto. Both runs must exit with 1. The manual run must print the "message 65|Tarsel 1000|" line with the reason. The automatic run must print no message line, must print the lastError line, and acquisition.log must name the port.